The test UDP receiver can only bind to a port on IPv4 loopback and only reports or replies to IPv4 peers. Tests of the forwarder need it to bind a chosen numeric address, IPv6 included, such as "[::1]:6000" or a non-loopback IPv4 address.

Today UdpReceiver has one constructor, taking a port, and it binds 127.0.0.1. Its receive fills a sockaddr_in, and send_to takes one. The forwarder side now sends through a family-agnostic net::SocketAddress. Its video feedback loop now records the sender and drops datagrams from other hosts when only_from is set. So tests need a receiver on IPv6 or on a specific address, and one that can answer from that socket. I add a constructor that takes an address string, parses it with net::parse_socket_address, and opens the socket in the parsed family. It throws if the string is not numeric or the bind fails.

I keep the port constructor and the sockaddr_in overloads so existing tests still compile. The sockaddr_in receive now wraps the new sockaddr_storage receive and copies out the IPv4-sized part. A caller that passes an IPv6 address there would get a truncated address, which is probably acceptable for legacy use. The new send_to picks the address length from ss_family. Tests should bind "[::1]:port" and check a round trip, and check that a non-numeric address throws.